Many control tests each define their own palette and window test doubles, and the copies are nearly identical. When one copy is fixed or changed, the others drift out of step. The tests should share one definition of these doubles so they all behave the same way.

In the scroller paint test I have a local CScrollerPaintPalette. It derives from CDynamicPalette, and its initChilds falls back to CObject's. It keeps a map from names to CColor, and set() builds a linear colour table for a name. findColor returns the mapped colour or hands the lookup to the base class. The slider paint test has the same class word for word, and the knob golden test differs only in how it turns the CString into the key. Other tests repeat a bare palette with only the initChilds override, and some repeat a window double as well.

I will move these into a shared header in UI/Controls. The named-colour palette becomes CNamedColorPalette, and each test keeps its local name as a type alias so the test bodies stay as they are. The bare palette becomes CStandInPalette and the window becomes CStandInWindow. Where a test adds overrides of its own, as CSliderWindow does with onMoveMouseCursor, it derives from the shared class. The knob golden test uses a different string conversion, so I still need to check that the shared lookup yields the same key for the names it sets. The existing paint and golden tests should then give the same results as before.